The boss banner starts at a literal 640, the screen width, both when the boss is built and when each new phase begins. The same width is typed out in many other files too. The start position should follow the project's single screen-width value, so that the banner still enters from the right edge if the resolution changes.

In cBossBase, bannerX starts at 640 in the constructor, and NextPhase resets it to 640 when a named phase begins. 640 is the screen width, so the banner slides in from just past the right edge. The same width appears as bare 640 and 480 in the screen setup, the depth stencil, the backdrop quads, the player cut-in and the boss stages. I am moving all of those to one layout header, so this file should use layout::kScreenWidth at both spots. Leaving one copy as a literal would let the banner drift from the real screen edge if the width ever changes.

I keep the existing bannerX type and simply assign the constant. I also add a short comment in NextPhase saying the banner flies in from the right edge. This file probably needs the layout header included, and that still needs a check. The layout values equal the old literals, so behaviour must stay the same. A test can check that bannerX is 640 after construction and again after NextPhase starts a new phase.